The Apache config tests wait for log discovery in two different ways. The nested-includes test drains pending parses and events twice per poll. The log-folder-override test does only one round, which can miss logs found by a follow-up parse that is queued from a finished one. This makes that test timing-sensitive. Both tests should wait for discovered logs the same thorough way, so they are reliable and the wait logic lives in one place.

Right now LogsFromQuotedDirectivesAndNestedIncludes polls with servertest::waitFor. Each poll calls PHConfParser::waitForAllParses and QCoreApplication::processEvents, then does both again, and checks that controller.logs().size() is at least 5. LogFolderOverrideSkipsCompressedLogs does a single waitForAllParses/processEvents pair and checks only that configured.logs() is non-empty. I think the double round exists because a finished parse can post results that trigger another parse through the event loop, such as an Include. One round per poll then leaves work pending at check time. waitFor retries, so this may only slow things down, but the two tests should not disagree about what "settled" means.

I'll move the stronger loop into a static helper on the fixture that takes the controller and a minimum count, then call it from both tests with 5 and 1. Passing a count instead of a predicate fits both current uses. For the override test, "non-empty" is the same as "size at least 1", so its behavior stays the same except for the extra drain. Using qsizetype matches what QStringList::size returns. The helper takes the controller by const reference, which is enough because logs() is a const accessor on PHApacheController. That needs confirming, and if it isn't const the helper needs a non-const reference.

Nothing outside the test file should need changing. The assertions after each wait stay as they are: the ordered check on found.mid(0, 3) and the exact single-entry list for linked_log. TearDown still calls waitForAllParses, so no parses leak into the next test.